The header comments on the row-mask mode of the lattice mislead. They say it applies where the lattice is "at most a word wide", when it has to fit a word both across and down. The comment on the per-column corner masks describes the wrong layout, and VertexCount has no comment at all. Anyone reasoning about tall patches may trust the wrong limit. The comments should state the real conditions, and patches past 64 cells either way should be tested.

OnRows picks between two ways of keeping findings. One uses row masks for small lattices with no dummy block, like a Run's sections. The other marks, logs and restores. The comment says the mask mode needs the lattice to be at most a word wide. But the masks hold one bit per point across, and RowsWithVertices holds one bit per row of points, so height matters as much as width. CornerColumns keeps one bit per row for each column of points, which also needs the height to fit a word. I am rewording the OnRows comment to say the points fit a word across and down. The CornerColumns comment should say there is one bit per point, with one mask per RecordCorner, not "left (right) corner, top or bottom".

VertexCount sits undocumented between the dead-end queries and VertexAt. I am giving it a short note tying it to the same list. Its body is elsewhere, so I still need to check that it already caps at the int32 maximum, as the loop in CountVertices does. Then CountVertices can drop its own summing of VertexCounts and just call VertexCount(), so the count lives in one place.

Nothing in this header changes behaviour, so the tests have to pin down the limit the comments now state. I am adding patches 70 cells across, with one paver excluded, and 70 cells down, filled with sizes 1 to 3. Both go past a word, so they probably take the other path. They should give the same vertices and fills as the row-mask path would.